There are two separate checks for whether a media bet can travel inside a filter string: one in bet input and one in the bet-result import. They do not agree, and neither rejects control characters. Loading a filter string can also put bets in the list that the string cannot carry. I want one rule used everywhere. Bets that fail it when a string is applied should be left out, and the user should be told.

In this setup-dialog fuzz harness, case 9 stands in for an imported record. It adds a random string to lbMVDChip only when qv::IsCarriableMediaBet accepts it, which mirrors what the bet-result import lets through. That predicate lives with BetResultFile.h. Meanwhile MediaBetInput keeps its own FilterStringCanCarry with the same "|MES" and "TJ" test. Neither one refuses bytes below 0x20, even though the filter string is one line of text.

I am moving the rule into FilterString as a single CanCarryMediaBet that also rejects control characters. The bet input, the import, and ApplyFilterStr, which now skips and counts bets it cannot carry, all use it. Keeping two predicates in step would just let them drift apart again. In this harness I swap the include for FilterString.h and call the new name. BetResultFile.h probably has no other use here, but that is worth a check. The fuzzer should still pin down that every list item is carriable, so that whatever BuildFilterStr produces reads back through ApplyFilterStr without skipped bets.